The EnablePort header comment leaves callers guessing. It gives no valid range for byte_size. It does not say when one-and-a-half stop bits apply or that a baud rate of 0 is not accepted, and it does not say what an unrecognised flow-control value means. Callers need those limits documented so they pass valid settings.

The comment above EnablePort in this header explains how port_name is resolved and gives the codes for parity, stop_bits and flow_control. It says nothing about byte_size. It lists one-and-a-half stop bits without any condition, gives no rule for baud_rate, and does not cover flow values outside 0 to 3. A caller reading only the header could pass 9 data bits, baud 0, or 1.5 stop bits with 8 data bits and only learn at runtime that the open fails. I am changing only the documentation; the prototype stays as it is.

The wording I plan: byte_size 5-8, one and a half stop bits for 5 data bits only, baud_rate must be a standard rate (not 0), and any flow value other than 0-3 behaves as none. I am inferring these limits from how EnablePort handles its arguments, so I still need to check its implementation and confirm each one before the comment states it as fact. If behaviour and wording disagree, a test should cover the boundaries: byte_size 4 and 9 rejected, baud 0 rejected, 1.5 stop bits with 8 data bits rejected, and flow 7 treated as none.